The fast walk of the sell break-even can end somewhere other than the round-by-round walk when the tick table's steps do not chain. Older saved settings can hold such tables, for example steps of 7 up to 1,002 and 5 above. Crossing the band boundary then leaves the price between grid prices. Both walks must end at the same price for such tables too.

The fast walk jumps over whole stretches of rounds instead of stepping one tick at a time. That only gives the same answer as the round-by-round walk while the price sits on the grid of its band. With steps of 7 below 1,002 and 5 above, a price walking down from the upper band does not always land on a multiple of 7. A jump taken from there counts rounds on the wrong grid. With a fee of 50,000 the break-even sits near 100, and one long jump down from around 1,000 could pass right over it. So the walk should probably step round by round after the crossing and only jump again once the price is back on the grid.

In the existing JumpsEndWhereTheRoundByRoundWalkEnds table, I add a case that clears listedTicks and sets exactly those two rows. It uses a single open slot with a fee of 50,000 and sweeps price from 1,140 to 1,175 in steps of 1, so the off-grid starts are all covered. The fast walk's code still needs a look to find where it assumes alignment.